A demo's first line gives the time limit, extra laps and start step. Negative values already count as none, but huge ones pass straight into the race clock. The clock adds the start and the limit, so a damaged or hostile file with values near the int maximum can overflow it. These values should be capped at sane maxima. Recordings also need a way to say in the header that they carry the race's gate crossings and results. Older readers that expect five numbers must still accept such files, and the mark must survive a write and a read back.

Today read_demo_header parses "KR" and up to five integers into a long long array. It then turns each race number into an int with a plain "v > 0 ? value : 0" test. That stops negatives, but 2147483647 for both the limit and the start reaches the clock unchanged, and their sum overflows an int. A value over INT_MAX that strtoll accepts would not even fit the static_cast. The fix is to clamp each value to a range, not just check its sign. The time limit and start go to 0..kMaxDemoRaceSteps and the laps to 0..kMaxDemoLaps. Doing this once at the read puts every later sum within reach of the bounds, so I don't need overflow checks spread through the clock. The rule stays as it was where the file gives no value: with fewer than four numbers the laps are 0, and with fewer than five the start is kDefaultDemoStartStep.

The race-events flag becomes a sixth number. parse_first_line and the array grow from five to six. format_demo_header writes " 1" only when race_events is set, so a recording without events still has a five-number first line. The reader treats only exactly 1 as the promise. Any other sixth number means nothing, which leaves room for later use and keeps a stray value from switching on event replay. A reader that stops after five numbers probably ignores the sixth, so older readers still open the file.

Edge cases for the test: all-negative values go to zero. INT_MAX in every field clamps to the maxima. INT_MIN gives zero. A sixth number of 1 versus 7. A four-number line falls back to the default start. I'll put these in a single table-driven test that replaces the old negatives-only one.

A second test formats a header with a start of 1800 and race_events set. It checks that the first line is exactly "KR06 1 0 0 1800 1" and reads it back to confirm the flag and the start.